Lines that name a product or trade built around a phone label, like "Celular e Aparelho Telefônico", are taken for a person's name in two cases: when the card is read in a language other than the one it is printed in, or when OCR misreads one letter of a long label ("Gelular"). They should still count as trade titles. A person's name that is one letter off a short label must stay a name.

Today SpeaksOfLabels decides whether a line of three or more name-like parts with no digit talks about telephones. It checks each word of three letters or more against only the current language's telephone, fax and mobile labels, and it needs an exact MatchesAny. So a Portuguese trade line on a card read as "eng" slips through, and so does "Gelular" for "Celular". Such a line then looks like a name. I will also check the merged labels from every language, using EveryLanguage(), which I move above this function. A word of at least six letters may differ by one edit from a label, compared after lowercasing both. Short words keep exact matching only, because names like "Tom" sit one letter away from "Tim" or a short label.

The tests need to cover three cases. A Portuguese title on a card read as "eng" should be classed as kCardTitle. "Gelular e Aparelho Telefonico", with no accents, should also be kCardTitle. "Tom Maia Souza" above an address should stay kCardName.